Opening the tables at start-up still puts questions to the user from inside the data module: whether to work on this station's tables when the club database is away, and whether to transfer waiting series. The data layer should only report what happened, so the main window and any command-line tool can each decide how to respond.

Today `TData::OpenTables()` does everything in one step. It opens the club database or the station's own files. When the club server is away it asks whether to work locally. Through the private `offerPush()` it also asks about transferring pending rows. Because the questions live in the data module, a tool without a window is tied to the same dialogs.

I will have `OpenTables()` return a small outcome instead: the reason the club database is away, and whether pushes are waiting. Opening the station's tables for the session becomes a separate call. The questions move to a UI-side helper, and `TMain_Form::FormCreate` calls that helper instead of `OpenTables()`. The fixtures and tests that used `OpenTables()` switch to the same helper, so their scripted answers and expected message texts stay the same. The tests must still pin down three things. Answering No throws `velm::Error` and leaves nothing open. Answering Yes opens the station tables and marks rows for the club. The push question is asked and reported in the same order as before.